The fake firmware's Stall moves virtual time forward but never lets a timer come due. Driver code that arms a timer and then stalls while checking it with CheckEvent therefore never sees it signalled, which is unlike real firmware. The fake also cannot model code running inside the timer interrupt, where no tick arrives until the interrupt is acknowledged. We need Stall to behave like the real timer tick, and tests need a way to hold the ticks back. Then they can show that a poll run from the timer interrupt gives up quickly and leaves the device alone.

Today FwStall only counts the call, adds the microseconds to mNowUs and runs the stall hook. FwSetTimer records Armed, Period100ns and a DueUs computed from mNowUs. Nothing compares DueUs with the clock during a stall, so a timer is signalled only through WaitForEvent or when a test fires it. A driver that bounds a busy-wait with a timer and polls it with CheckEvent spins until something else stops it. There is also no way to express "we are inside the timer interrupt". That is the case I care about for the poll timers of the serial and card-reader drivers, because a bulk-IN whose timeout depends on a timer event can never end there.

I want Stall to behave like the real core. The timer interrupt ticks every 10 ms of virtual time, which I'll name TickUs. A timer is signalled on the first tick at or after its trigger time that also comes strictly after the moment it was armed. For that I store ArmedUs in FwSetTimer next to DueUs. After advancing the clock I take the last tick boundary at or below the new time. If that boundary is not above the time before the stall, no tick happened and nothing changes. Otherwise I signal every open, armed timer whose DueUs is at or below that tick and whose ArmedUs is below it. Checking only the last tick is enough, because both conditions only get easier to meet as the tick moves later. I put the due events in a list first and call Expire afterwards, so that signalling cannot disturb the loop over mEvents.

I leave timers that have a notify function alone. Running a notify from inside Stall would re-enter driver code in the middle of whatever stalled. Code that stalls can only observe notify-less timers through CheckEvent, and notifies already run from WaitForEvent or from the test. Ticks are also suppressed at TPL_HIGH_LEVEL or above, where the interrupt is masked, and when a new flag set by HoldTicks is on. HoldTicks stands for code running inside the interrupt before it is acknowledged: the clock still moves but nothing comes due. TicksHeld lets other fakes ask about it, and Reset must clear the flag.

One edge case is a relative timer with a trigger time of 0. The core signals it at once rather than on a tick, so FwSetTimer expires such a timer immediately when it has no notify. Another is a timer armed exactly on a tick boundary. The strict comparison with ArmedUs keeps it from firing on that same tick, as on real hardware. Before and After are taken around the stall itself, so time moved by AdvanceUs produces no ticks. Time passing in WaitForEvent is not handled by this code either, and its existing expiry still needs a look to make sure the two don't disagree.

The fake USB chip needs to know about held ticks too. A NAKed or idle bulk-IN started while ticks are held would never finish on XHCI. The chip should count that case as never-ending and then end it as a timeout, so a test can go on and assert that the count stays zero.

The tests should pin down the following. With ticks held, a poll on the serial driver returns within about two ticks, makes no bulk-IN call and leaves data waiting in the chip. A poll on the keyboard driver writes nothing to the reader. Once ticks are released, the next poll fetches the data. TPL must stay balanced throughout.